When a drum channel is switched off in the channel selector, converting must leave it completely alone. It should not appear in the question about deleting drum notes, and its data, including the drum-part setup SysEx, should reach the converter unchanged. The two conversion steps that decide which channels count as drum-kit channels should not be able to disagree about this. Separately, once a cancelled save dialog has left no song loaded, triggering Convert (Alt+C) should do nothing: no prompt, no extra conversion, no busy state.

Today `confirmDrumNoteDeletion` and `prepareDrumChannels` each run the same sequence for every channel. They ask `m_pChannelSelector->IsChannelOn`, skip the channel if it is off, and then ask `IsDrumKitTarget`. A failure in either query is turned into `StepFailure` with step 1 or step 2. Because the code is copied, a future edit to one loop could let a switched-off channel slip into one step but not the other. That would mean prompting about notes that are never cleaned, or cleaning a channel the user turned off.

I'll move the shared check into one private helper, `isDrumKitChannel(ch, drumKit)`. It sets `drumKit` false first, returns 0 with `drumKit` still false when the channel is off, and otherwise returns 0 or the step failure. Both loops then return any nonzero result and skip when `drumKit` is false. This keeps the existing step numbers for the two queries, which I'll document in the header. I'm not changing what the loops do with a drum channel once it is found.

The tests should pin down the user-visible outcome. A song has channel 9 set to the rock kit, carrying notes and the SysEx 43 10 4C 30 24 00 40 F7, plus a melodic channel 0. The test switches channel 9 off with its After button and asserts `IsChannelOn` reports it off. It switches channel 0 on, answers the path prompt with an empty string, and converts. No "scroll" prompt should be raised, exactly one conversion should run, and that conversion's input should still contain the SysEx bytes. In the existing cancelled-dialog test, I'll also check that triggering `actionConvert` asks nothing, leaves the Convert count at 1, and leaves the window not busy.